The view decides by itself whether every folder it has listed really lies on the flash card. It walks the opened folder and each entry and asks the card about each one. That is a question about the card, and it belongs with the card. The handler that reports a failed card call is a long switch that picks the caption and the text in two separate places. Both should become shorter and easier to follow, with no change to the captions and texts users see. A refused unmount at quit should still show its box once, before the program ends.

Today listLeft sets sourceOffCard from a private helper, sourceOnCard. The helper returns false if the opened folder is not held by the card at source.folder(). It also returns false if any listed entry whose folder is not the opened one fails the same test. The reason is in its comment: a link on a card made elsewhere could lead into the user's own pictures, and "delete all" would then delete them. All of that logic only calls card.holds. So I am moving it into FlashCard as holdsAll, which takes the opened folder as a raw pointer, the entry list and the path. In the card header I forward-declare FolderEntry, and in the card source I include its header. The view's declaration of sourceOnCard goes away. The comment about the link stays at the call in listLeft, since that is where the danger matters. In holdsAll, the skip of the opened folder compares entry.folder.get() with that pointer. This should match the old comparison of the two shared pointers.

cardFailed currently chooses the caption for three errors with a nested conditional. It then repeats "mount flashdisk" for NameTooLong and NoCardFound. I am computing the caption once: "unmount flashdisk" for UnmountFailed, "statfs call" for FreeSpaceFailed, and "mount flashdisk" for everything else. That covers MountFailed, NameTooLong and NoCardFound, just as before. The text then follows an if/else chain. NoCardFound gets UDisksClient::noCardText(). NameTooLong gets "no success" plus the length message, filled from data.toInt(). An Int payload gets failureText from strerror. Anything else gets "no success" plus the string. The reshow after a failed unmount while still mounted stays as it is.

There is a trade-off. A switch would let the compiler warn when a new Error value is added. The chain quietly gives any new value the mount caption and the generic text. I accept that for a five-value enum where three values share one caption.

Neither part should change what users see, so the tests should pin outward behaviour. Captions and texts must stay the same for each error, and pictures reached through a link off the card must still be refused. A test that fits here starts with the card mounted and a file on it held open. On quit the user answers Yes, and then Ok to the failure. The test checks that quits stays 0 at first and becomes 1 within the timeout. The captions must be exactly "Quit..." then "unmount flashdisk", nothing may be left pending, and the card must still be mounted.